The main window's panels (interlinear, concordant view, search results, translations) are mixed today. The interlinear sits in a central splitter, and the others are Qt dock widgets at the window's edges. The stored layouts number five places, the client area and four edges, but the window cannot put every panel in every place the same way. The title-bar count on the search results panel also needs a hand-built title bar. I want one kind of panel that any place can hold, so stored layouts can be followed exactly and the results panel can be enlarged to fill its place.

Right now the header keeps `std::array<QDockWidget*, 4> panels_` and a `QSplitter* client_`. Building the panels puts the interlinear into the splitter as the central widget. It adds translations to the right dock area and the concordant view and search results to the bottom one, using Qt's own dock areas. A `DockArea` enum in `MainWindow` mirrors the stored layout numbering. Nothing ties it to the real placement, though: the client is a splitter and the edges are `QMainWindow` docks, two unrelated mechanisms. The results count needs a whole custom title-bar widget with a label row.

I mean to put the placing in one widget that I set as the central widget. It holds the client stack and the four edges and owns the panels, and each panel is a stack panel with a title, a content widget, room for extra title widgets, and a maximize button. `panel(Panel)` will return `StackPanel*`, and a `docks()` accessor exposes the container so layout code can place panels. `DockArea` moves out of `MainWindow` next to the docks type, so callers use it unqualified. The forward declaration of `QDockWidget` and the splitter member go away.

Callers that hold `QDockWidget*` from `panel()` have to switch types: preset loading, the study windows, the search window tests and the benchmark program. They rely on `setWidget`, `widget`, `show`, `setWindowTitle` and `setMinimumHeight`, so the stack panel must offer those too. Tests should check that the results panel still owns its widget after the search windows go away. They should also check that clicking the panel's "maximize" button gives the results area real height, more than 200 pixels, so several verses show.